When the song list opens with column widths kept from an earlier session in a narrower window, it can show a text cut short (an artist name with an ellipsis, say) while the last column stretches across a wide stretch of empty space. The kept widths should stay the user's, but a column whose text is cut should take what it needs from the room the last column has spare, once rows are in sight. Columns that already fit keep the width they had. Otherwise a wide window still looks as cramped as the old narrow one.

Today the deferred timer set up in the constructor only does something while m_fitted is false: it calls SetColumnWidths to share the list's width. Once widths are the user's, kept from before or chosen, nothing runs again, so kept widths are applied unchanged. The last section takes whatever is left, and the sections before it stay as narrow as they were saved. FitColumn already knows how to measure a column from its heading's size hint and the delegate size hints of the rows in sight. That measuring is bound up with setting the width, though, so I will split it out into a const NeededWidth and have FitColumn use it.

Then a second step, GrowCutColumns, runs from the same timer when m_fitted is set and a new m_grown is not. The spare room is the viewport width minus what the last visual column needs, minus the current sizes of all the other sections. I walk the visual order and give each column the smaller of the remaining spare room and its shortfall, and only a column that is short grows. The widths are set under m_applying, so the header does not treat them as the user's own sizing, and RecordWidths runs afterward. I prefer this to calling SetColumnWidths again, because that would throw away the user's kept proportions. Measuring only the rows in sight also matches FitColumn. When there are fewer than two columns, no rows, or the list is not visible, I return false, so the step is tried again on the next timer tick (the model reset and similar signals restart it). It runs at most once per session, so later user sizing is never overridden.

A test should keep widths like LIST:80 ARTIST:40 ALBUM:90 CD:40, open a wide window, add a row with a long artist name and an empty album, and then check two things: the artist column grows past the text's advance, and the album column stays at 90.